The comm-library interface still mirrors the raw MISC* entry points, with names like MISCUsbEnum, MISCOpenComm and MISCUsbGetParentDevInst. It also carries magic integer arguments (kind 5, timeouts 100/100, kind 2), int success codes, and an error-mode call nothing needs. Readers and implementers of fakes and simulators can't tell what any of it means. The interface should describe the operations in plain terms, with documented contracts and boolean results where success is yes/no.

Today CommApi exposes MISCUsbEnum(int), MISCOpenComm(name, a, b), MISCGetDevIfWinHandle, MISCUsbGetParentDevInst(comm, kind, id), MISCCloseComm and MISCSetErrorMode. The programmer search passes 5, 100/100 and 2 without explanation. This test's FakeComm ignores all those numbers and returns 1 for success and 0 from SetErrorMode. The simulator only records the numbers as argA/argB. I'm renaming the operations to listPorts, openPort, interfaceOf, deviceIdOf, closePort and portPath. The one distinction callers actually make, probing during a search versus opening for use, becomes a PortUse enum instead of two anonymous ints. deviceIdOf and closePort return bool. SetErrorMode goes away because the fake and the search path never depend on it.

In this fake I keep the behaviour identical. It aborts on names not starting with "USB" or out of range, maps a port to handle 0x100 + port, and returns kNoHidHandle for a negative port. deviceIdOf writes the port's parent. closePort decrements the open count only for a non-negative port. The Win32 backend, the simulator and findProgrammerDevices all need matching updates. The simulator should record the PortUse on openPort. Tests should still check that interfaces sharing a parent group together and that openCount returns to zero once the search finishes.